The unit tests for the classifier's building blocks pin down too little of what a faster evaluation path must reproduce exactly. Nothing checks that distance power terms and roots use the library's pow. The kernel test checks names and flop weights but not kernel values. The decision rule does not say when a NaN score was seen. The millisecond clock is only checked to be non-negative. Growing the class table could wrap its count at 2^31 labels. I want each of these behaviours pinned down so that fast and literal results stay identical, and so that a huge table is refused rather than corrupted.

Today the kernel test loops over kernel_table and compares each row's display_name and flops_per_call against hard-coded arrays. It then runs ten calls per kernel and expects flop_count to equal ten times the weight. The Decision test checks winner, tie and comparisons for a handful of score sequences, including NaNs. The Clock test checks elapsed_whole_seconds and only asks that milliseconds_since_load() is at least 0. Nothing touches the class table's growth arithmetic directly. A faster path that has to agree bit for bit with the literal one needs firmer anchors than these.

For distances, the literal rule has to be pow for each term and pow for the root, even at p = 2 and 3. There x*x or x*x*x can round differently near halfway cases. I test with exact equality, not a tolerance, over 20000 random pairs in [1, 2) for each p, drawn from a fixed seed. I keep the exponent in a volatile so the compiler cannot fold pow(x, 2.0) into a multiplication in the expectation itself. Otherwise the test could agree with a wrong implementation.

For kernels, each row probably needs a way to get the value without counting flops, because the fast path cannot bump a shared counter per lane. I call it value. The test asks that row.value(x, h) equals row.function(x, h) exactly, at points from 0 up to 1e5 with h = 1.3, so the two never drift. It also checks function(1, 1) against hand-worked constants to 1e-8, in kernel_type order. The names and weights arrays go away. The flop counting stays pinned by two concrete cases: one squared sinc call adds 5, and ten gaussian calls add 40.

The decision outcome gains a nan_score flag, set whenever a NaN appeared among the scores. The fast path can then probably tell that its bounds mean nothing and fall back to literal scoring. Every existing row gets the flag, with false by default. I also add {1, NaN, 1}: the NaN takes the lead from the first 1, so the final 1 wins outright with no tie, after 3 comparisons. That pins the order-dependent behaviour I must not change.

The clock test should show the counter actually advances in milliseconds. I read it around a 40 ms sleep and bracket the reading with steady_clock. The difference must be at least 39 and no more than the measured elapsed time plus 1. That allows one tick of rounding either way without relying on exact sleep length. These tests need chrono, thread, cstdint and random included.

For the class table, growth is currently counted in a width that can wrap. I pull it into a function in the header that doubles from 16 in 64 bits and returns 0 when the bytes would not fit in a size_t. The builder then treats that 0 as a memory shortage and reports the memory message. The tests fix the small steps 0 to 16 and 16 to 32. On 64-bit only, 2^31 must become 2^32. Two cases must give 0: SIZE_MAX/8 slots of 8 bytes, and the smallest capacity of 4-byte elements whose doubling overflows. build_class_table still needs a look to make sure every growth goes through this function.